Renaming a frame can damage a project. If the new name belongs to another frame, differs from it only in letter case, or matches a links file or area folder left without a frame, the rename should be refused. Every file must stay as it was, and the author should see "Unable to rename frame areas." once. When one step of a rename fails, the steps already done must be undone. Renaming a frame to a different case of its own name must still work. So must projects whose Frames and Areas folders are spelled in lower case.

A frame is three things on disk: its frame file in Frames, its links file beside it, and its folder under Areas. `FrameFiles::RenameFrame` has to move all three. The existing test, RenamingMovesTheFrameFileLinksAndAreaFolder, covers the ordinary move and two refusals, each reporting "Unable to rename frame areas." once. I still need to look at how the function checks the target name and what it does when a later step fails. Probably it moves the pieces one after another. A failure partway would then leave the frame file and links file under the new name and the areas under the old one.

Name clashes need a clear rule. Another frame's frame file holds the name. So does a stray links file or area folder with no frame, because moving onto it would merge or overwrite data. The comparison should ignore case, so "cellar" is refused while "Cellar" exists. The frame's own name is the exception: "hall" to "HALL" is a case-only rename of the same frame and has to go through with its areas. The exception must not be read loosely. Two frames that really differ only in case, "Great Hall" and "great hall", are two frames, and neither may take the other's name. A source frame that does not exist, such as Nowhere to Somewhere, is also a refusal that changes nothing.

For a mid-way failure I prefer undoing the finished steps to checking everything up front. A writable-folder check cannot predict every rename failure, but undoing in reverse order always gets back to where the rename began. The report stays a single dialog, not one per step.

Names should be taken as they are spelled on disk. The project's folders may be "frames" and "areas" in lower case, and the caller's spelling of the frame may differ from the file's. The code has to find the real entries and not build paths from the literal spelling. After a rename in such a project, no capitalised Frames folder should appear.

The tests go in a fixture with a frame "Hall" that has a links file and one area, and a frame "Cellar" without areas. A snapshot helper maps every file, hidden ones included, to its content. "Nothing changed" then means the whole project compares equal before and after, not just that a few paths exist. One test covers the clashes: another frame, its name in other case, a stray area folder, a stray links file in other case, and a missing source frame. It expects five identical messages.

The rollback test makes the Areas folder read-only, so the area move fails after the two files have moved. As superuser, permissions do not stop the move, so it also sets the immutable attribute through chattr and skips if that is unavailable. It clears both before asserting, so a failure cannot leave the temporary project locked, and expects one message with an unchanged snapshot. A third test covers the case-only rename, the lower-case folders with a clean dialog log, and the two frames that differ only in case. The frames view should also put back the frame's own label after a refused rename, so a later edit starts from the kept name.